A project report's window does not follow its file. When the report is rewritten on disk after it opens, the window only tells the user that it changed. The old text stays on screen, and the only way to see the new report is to close it and open it again, which loses your place. The window should load the new file in place and come back to the same spot: in split mode the same section, then the same page and line. Opening an already-open report again should also pick up a change on disk.

Right now `OnOpenDocument` does the whole open inline. It reads the title, decides on split mode, starts the parse and the view's load, sets the margins from the defaults and creates the progress timer. `OnReportFileChanged` only reports the change. Nothing can run that sequence a second time on a live document, so a reload first needs that work split out into a `StartOpen(path)` that both the first open and a reload call. Two parts must not repeat on a reload. The timer is created only when `m_progress` is still null. The margins are set only when `m_reloading` is false, because a reload keeps the document's own print settings.

Restoring the place is the real problem. A rewritten report can gain or lose sections and lines, so neither a section index nor a byte offset survives. I save the section in split mode as its title path: the group heading's title first, then the section's. Afterwards I look it up with `FindSectionByTitlePath`, which takes the first match or returns -1. The top line becomes a page and line of the text shown, held in a `PageLineFinder` (`m_restore`), because the text arrives in the background and the line may not exist yet when the reload starts. `RestorePlace` and `OnOpenEnded` apply it once the text gets that far.

`ReloadFromDisk` refuses in several cases: with no view, after a failure, while the open is still running (`IsOpening`), or with an empty path. If `StartOpen` fails, `m_reloading` and `m_restore` are cleared. Before restarting it cancels the view's load and drops the feed. `m_opened` records the file identity as reading began, and `m_bAskingReload` keeps the Reload question from stacking up. The open also gets a `ProgressTask` whose cancel stops the parse, cancels the load and closes the document, so nothing is left half-shown. A `LiveReport` watcher is created after the first open, with hooks for reload, the view and busy. `OnOpenAgain` asks it to check now.

Tests should cover:
- the round trip between `SectionTitlePath` and `FindSectionByTitlePath`, including a section under a heading, a duplicate title and a missing one;
- a reload refused mid-open;
- margins kept across a reload;
- the section, page and line restored after sections are inserted above.